Today "--version" placed next to other work, for example "/Console /h --version", makes the program print only the version line and exit, so the help or other requested work silently never runs. The version-only shortcut should apply only when nothing but /Console accompanies "--version". Otherwise the version is printed and the rest still runs.

AsksForVersion currently walks the arguments and returns true on the first "--version", unless an /USBWriterCmd or /OTPWriterCmd option (bare or with a colon value) comes before it. Any other option beside it, such as /h, is thrown away: start-up is skipped and the program ends with 0 after VersionLine(). I want the shortcut only for a line that asks for nothing else. So I track whether "--version" appears and return false on the first argument that is neither "--version", "/Console", nor something starting with "/Console:". This also covers the writer pass-through options without naming them. Lines with other options then go through normal parsing, where the version is written while the line is read. That parsing still needs a check that it handles this.

The header comment on AsksForVersion needs rewording to match. The test should pin down several cases. Bare "--version" and "/Console --version" stay true. "/Console /h --version" becomes false. The writer-command lines and the miscased spellings stay false.